The test helpers carry two copies of the same loopback connect code. One opens a socket to 127.0.0.1 on a port and hands back the descriptor, or -1 if nothing is listening. The other is the browser-style exchange helper, which repeats the same socket, address and connect steps inline before it sends its request. If the connect code ever needs to change, both copies must be edited the same way, and they will drift apart. There should be one way the tests reach the listener. The behaviour of every existing test should stay exactly as it is.

Today `exchange` spawns an async task that builds an AF_INET stream socket, fills a `sockaddr_in` for the loopback address at `port`, and connects. On failure it closes the descriptor and returns the string "refused". Otherwise it sets a ten-second receive timeout, sends the request and reads the reply. Further down the file, after `get`, sits `openSilently`. It does the same socket, address and connect steps, then returns the descriptor or -1 after closing on failure. The two are the same up to the point of connecting, and they differ only in what they report on failure.

The fix is to have `exchange` call `openSilently` and turn a negative descriptor into "refused". That maps cleanly, because `openSilently` already closes the socket on a failed connect, so the caller has no cleanup left. Since `exchange` now uses it, `openSilently` has to be declared before `exchange`. I'll move the whole function and its comment up beside `clientId` rather than add a forward declaration. A forward declaration would leave the definition far from its first use for no gain. I'll keep the comment about a port scanner or another local user holding the connection. It still describes the other tests that use the function directly, even though `exchange` also uses it now.

Edge cases mostly carry over unchanged. A failed `::socket` call returns -1, and neither version checks it. Connect then fails and close is called on -1, the same as before, so this refactor leaves that path alone. The timeout, the send with `MSG_NOSIGNAL` and the `closeAfterSending` handling all stay after the connect, exactly as they are. The lambda captures only `port`, `request` and `closeAfterSending`, and calling a free function from inside it needs no new capture.

No other code should need to change, though I'll check that nothing else in the file defines its own connect helper. No new test is called for. The existing ones already cover both paths: requests answered by the listener, and the "refused" result when nothing listens. Those tests should pass without any edits, and that shows the behaviour is unchanged.